A grid surface whose box spans more than a double can hold, such as x running from -1e308 to 1e308, should behave like any other unusable box and report NaN heights. Today it is probably accepted and answers with non-finite or meaningless heights.

GridAxis::spread already returns an empty axis when first or last is not finite, when they are equal, or when count is below 2. That guard misses one case: both ends are finite, but last minus first overflows. Then step becomes infinite, and each node, computed as first plus j times step, turns infinite or NaN, since zero times infinity is NaN. The surface probably still treats that axis as valid. I will make spread also return the empty axis when step is not finite. A spread that avoids overflow, for instance by blending first and last, would produce nodes, but a box this wide is useless, and treating it like the other degenerate boxes keeps the rule simple.

In the test I am widening the existing no-width case so that it covers all three kinds of box. The zero-width box stays. The overflowing box asks for height(0, 0) and expects NaN. A box with an INFINITY bound on the y axis should already be caught by the isfinite check. It is worth pinning down next to the overflow case so the two failures are tested together. I still need to confirm that GridSurface builds its axes through spread, so that the NaN answer really comes from the empty axis.